A notice in the notice line is spoken at once by a screen reader only when the caller marks it urgent. Other notices, such as "Firmware written.", wait until the reader is free, and the line's accessible role flips between notification and alert. Every notice should be spoken at once, and the line should keep one stable role.

Today `showNotice` takes an `urgent` flag and turns it into `status_message::Urgency::assertive` or `polite` on each call. The urgency is passed to `status_message::set_text`, and that call even picks an urgency when it clears the line. As a result the same label reports `QAccessible::Notification` for one message and `AlertMessage` for the next. A reader may track a live region poorly when its role keeps changing, and a success notice can easily go unheard. The notice line exists to tell the user something they must hear, so I drop the flag. Every notice is then assertive, and the status line stays polite. I also drop the urgency argument from all three `set_text` calls. That means the urgency probably has to be fixed on each label where it is set up, and I still need to check that code and every other caller that passed `true`.

The empty-text path still clears and hides the label. Escaping with `toHtmlEscaped` stays as it is. In the test, the notice should report `AlertMessage` before any text is set. After `showNotice`, its Name should read back the literal text, including `<reason>`.